The parameter listing, the parameter read and write paths and their tests refer to window fields by control-style names such as Edit1, Edit9, Edit26, CheckBox1 through CheckBox25, RadioGroup1, MaskEdit6 and MaskEdit9, and to the diagnostics panels and error flags as Memo3, Memo4 and ParamWriteErrors. None of these names say what the field holds, so every reader has to look up which checkbox means "printer off" and which mask edit holds the discount rate. Give the window state meaningful names and use them everywhere. Listing output and device behaviour must stay exactly the same.

Today makeListingFill builds the parameters listing from the window state by reading opaque fields. The factory number comes from link.Edit1 and the port speed from link.Edit9. Cashiers allowed come from params.Edit26 and the access code from Edit2. The switches come from CheckBox1, 2, 3, 24 and 25, the tax kind from RadioGroup1, and the two allowance pairs from CheckBox4 with MaskEdit6 and CheckBox5 with MaskEdit9. The mapping is correct, but it can only be checked by cross-referencing showParameters, which fills those same fields from link::ParameterValues. That function is where the meaning actually lives: CheckBox2 is printerOff, CheckBox5 is discountsOff, MaskEdit9 is the discount rate, and so on.

I'm renaming the fields after what showParameters writes into them. That gives factoryNumber, usedSpeed, cashierCount, serviceCode, copyPrintToPc, printerOff, powerSaving, shortReceiptInterval, messagesToJournal, taxKind, markupsForbidden, markupRate, discountsForbidden and discountRate. In the extended set, CheckBox8, CheckBox7 and RadioGroup4 become discountsInGoodsReport, onlineEventsToPc and salesBy. The diagnostics panels become parametersPanel and listsPanel, and the write-error flags become parametersFailed, messagesFailed and cashiersFailed. A pure rename keeps the risk low.

The inverted-looking uses must keep their exact sense. The printer line prints kPrinterOff when the flag is true. The allowance flags mean "forbidden", so they go into fillAllowance unchanged. The taxKind bounds check stays at 0 to below 3 before indexing kTaxKinds. Accessors like vatField(g) and levyField(g) keep their names.

Every user has to move together, or the build breaks:
- the listing code
- showParameters and readParameterRecord
- startParamReadListing
- ParamWriteStages start, receiptHeader and printFlags
- the listing tests, where the MaskEdit2 and MaskEdit3 settings become vatRate1 and vatRate2

I still need to look for other readers of these names, such as the UI binding, the cashier write stages and the taxKindAndSales stage. The existing Listings tests, ParametersAsTheWindowShowsThem and TheOtherSwitchesOfTheParameters, should keep passing with only the field names changed and the expected text untouched. That pins down that every field the listing reads was mapped to its correct new name.